The settings window has three problems on machines with no window manager.

First, when "auto.ini" cannot be written, "确定" shows the error but leaves the window open. Escape does not close it either, so there is no way out. After the message, "确定" should close the window and reopen the instructions, as a normal close does.

Second, pressing Return or Enter in a control must not save anything or add the typed text to a list. Only "保存" and "确定" should save.

Third, turning the mouse wheel over an unfocused combo box must not change its value or the voice. A focused box should still turn.

When the settings file cannot be written, the window currently shows "Unable to write to …" and stays open, and the existing test pins that down. Escape deliberately does not close the window. On a bare display with no window manager, that leaves the user stuck in front of a window that can never save. Nothing inside the window can repair an unwritable path, so keeping it open for a retry helps no one. I want "确定" to report the error and then close exactly as it does on success. The test for the write failure should expect the window to be gone, the instructions reopened once, and the form deleted eventually.

Return and Enter are the second issue. The minute boxes and the school-name field take typed input. I suspect Return does one of two harmful things. An editable QComboBox, under its default insert policy, appends the typed text as a new item. Or the key reaches a default or autodefault button and triggers a save. I still need to check which of these actually happens in TForm3. Either way the list grows or the file changes without the user pressing a button. The fix belongs in the window: no button acts as default, and the editable boxes do not insert on Return.

The test has to cover every kind of control, so I will drive it with data rows. The rows are two minute boxes (ComboBox1 and ComboBox4), the school name in Edit1, a check box, and the voice-type box ComboBox00. For an editable box, the keys have to go to its line edit after selecting the current text. After typing, the test presses both Return and keypad Enter. It then asserts that the window is still visible, auto.ini is byte-for-byte unchanged, no title or message was shown, and each of the six minute boxes still holds 20 entries and ComboBox00 still holds 7. n1 loaded from the file must still be 9, which shows nothing was applied to the broadcast fields.

The wheel is the third issue. Qt's QComboBox reacts to wheel events whether or not it has focus. Scrolling the window therefore silently changes offsets under the pointer. Some boxes, such as the late-candidates' minutes and the voice, take effect on the main window at once, so the damage happens immediately. I prefer an event filter, or a small QComboBox subclass, that ignores the wheel unless the box has focus. Setting Qt::StrongFocus alone is not enough, because the box would still take the wheel. Ignoring the event keeps focused boxes usable for people who rely on the wheel deliberately.

To test this I need a shared helper that sends a real wheel event to a widget. I will put it in the test support directory so other window tests can reuse it. The test puts focus on Edit1, turns the wheel over the box, and checks four things: the text is unchanged, the box did not grab focus, n4 and nsound are unchanged, and no voice was selected. Then it focuses the box, turns the wheel again, and expects the text to change. The rows cover ComboBox1, ComboBox4 and ComboBox00.

Separately, a voice code outside the seven voice sets should map to the female voice wherever it is read, sounded or written back. That keeps ComboBox00 consistent with its 7 entries, even when a hand-edited file holds an out-of-range code.